The drill state keeps the answer mode of the current question, QuesMode, as a bare number. The mixed, choice, read-aloud and typed drill tests compare it against the literals 0 and 1 and lean on comments such as "Even questions pick a choice, odd ones are typed" to say what those numbers mean. A reader cannot tell from an assertion like `QuesMode == 1` which mode is meant, and nothing stops a wrong number from being compared. QuesMode should carry named modes for a choice question and a typed question, and the tests should read in those terms.

At present QuesMode holds an integer. Across the drill test files, 0 means the learner picks from the shown choices and 1 means the learner types the answer. The mixed-drill test maps even question numbers to 0 and odd ones to 1 with a ternary, and it branches on `QuesMode == 0` to count choice asks. Whatever sets QuesMode probably writes those same raw numbers. The cause of the confusion is only naming: the value is an enumeration in meaning but not in type.

I will give QuesMode a scoped enum type with Choice and Typed members and compare against those in every test that reads it. The mixed-drill, choice-drill, read-aloud and typed-drill suites all need updating. I prefer a scoped enum to named integer constants because a scoped enum does not compare silently with an int. A leftover `== 0` anywhere, in a test or in the drill steps, then fails to build and cannot go stale. The cost is that each producer and consumer of QuesMode has to change together. The code that assigns the mode and anything that switches on it still needs a look. The lines shown do not settle whether the type lives in Verdict.h. The typed-drill tests now include that header in place of TypedAnswer.h, so that is at least plausible, but I should check.

Edge cases: the ternary in the mixed-drill loop needs both branches to be AnswerMode, which they are. gtest printing of an enum-class value on failure falls back to bytes unless a printer exists, so adding a PrintTo or stream operator would make failures readable. The typed-layout test, where modes other than choice are typed, must still come out as Typed.

While in the typed-drill tests I will also pin down one more thing in WrongThenRightCorrectionCountsWrong. After a wrong then right correction, frmMain.OkSum stays 0 and NgSum is 1, because a review answer counts for nothing. Separately, the drill context's frmQues reference now goes through a QuesWindow view rather than TfrmQues directly. That is a related narrowing of what the steps see, and it does not change the test expectations here.